The tablet layer tests each build their own fixture by hand: a test application, a 700×600 window, an area at 10,10 of 546×497, the screen size, an open context collecting packets, and a helper that maps area points to expected packets. The mouse and Qt service tests repeat nearly all of this, and the mouse tests also overlap one another. I want these suites shorter and easier to read, built on one shared base, with fewer and fuller tests. The behaviour they check must stay covered: pen and eraser, pressure, lifting on deactivation, nothing after close, and the left button.

Right now the mouse service fixture sets everything up itself. It starts the test application, sizes the window, places an Area widget that records mouse presses, reads TabletScreenSize, and opens the context with OpenTabletContext, pushing every packet into a vector. It also has its own Expected helper built on MapAreaToScreen with the 546 and 497 area sizes written out. The Qt service fixture has almost the same members, the same Open step and a longer Expected that also takes azimuth and altitude. Keeping two copies in step is the real cost. The geometry and the mapping live in two places, and a change to one can quietly leave the other behind.

I plan to move that common setup into a templated LayerTest<Service> base that both fixtures derive from. It provides window, area, screen, service, packets, Open and Expected. For the mouse fixture, the area has to keep recording presses, because the left-button test reads area->pressed. The Qt fixture calls Expected with six arguments, so azimuth and altitude probably take defaults, and the mouse tests can keep calling it with four. After this the mouse fixture shrinks to a constructor that calls Open() plus its Mouse and Wheel senders. I prefer a template over a plain base holding a service pointer, because each suite still needs the concrete service type for calls like PressureLevel() and OnTabletActivate(service, ...).

Next I trim the overlap. The separate test for disabled and closed contexts repeats setup that TheMousePlaysThePen already reaches, so I fold its steps onto the end of that test. The pen is held as the eraser with the right button and Shift. OnTabletActivate(service, false) should then lift it in place, giving cursor 2, no buttons and no pressure at 200,300. A move while inactive gives nothing. After reactivation a move to 130,50 without Shift gives cursor 1 with button 1. Its pressure is 640, not the 512 the old standalone test expected, because earlier in this test the pressure has already been raised to 640. After service.Close() a further move gives nothing. Everything is checked against one full expected vector, so a stray packet anywhere would fail the test.

The standalone test also checked DeviceName() and that orientation is not supported. The merged test no longer asserts either of these. I still need to check whether the shared base or another test covers them, so the coverage is not simply dropped.

The smaller tests get tighter too. The left-button test had checked only the buttons and pressure of the first packet. Now it compares the whole packet to Expected(1, 0, {10, 10}, 0), so position and cursor are pinned as well, and I rename it to say the pen stays hovering. The Shift test had checked the packet count and then indexes 1 and 2. It now compares the whole sequence: pen, eraser, pen, all at 100,50. The comment about auto-repeat stays, because only three packets may appear. The wheel test stays as it is. It still needs packets to stay empty while the pen has not been over the area.

The Qt service suite moves to the same base. Its Send no longer has to return whether the event was accepted. Its Untimed helper goes away, and the test zeroes the times in place before comparing. With the shared fixture, the open call in the constructor has to keep failing loudly, and the edge checks must still pin packets[2].x to screen.width() - 1 so the mapping's upper bound stays covered.